Both the repair path and the salvage path finish their output the same way: they write the PDF trailer, then close the output file and the source file. Each caller repeats that sequence, so a future path could easily write the trailer but forget to close. That matters because the close is where a failed write gets reported. Finishing the file should be one step, with no way to forget the close. The command-line tools should also share one Ctrl-C-as-Stop behaviour and one terminal check instead of each keeping its own copy.

Today WriteTrailer only writes the fixed trailer text: a Size of 330, the catalog reference, an Info of 304, a fixed ID pair and a startxref of 132531. The file has no cross-reference table, so these numbers describe nothing, and I'll say so in a comment for whoever reads it next. RepairPdfFile and SalvagePdfFile each follow the call with m_fileOutput.Close() and m_fileSource.Close() inside their try blocks. Closing the output is where a write failure turns into a thrown CFileException, so skipping it would silently lose data. I'll fold both closes into the same member, rename it WriteTrailerAndClose so the name says it, and update the header and both callers. The closes still run inside the callers' try blocks, so a throw still lands in the catch that calls Fail(e.what()). I keep the order the same: output first, then source. A test should cover this: a failed write on close must make the repair return false with the exception's reason.

On the command-line side, repair_one and job_commands each define their own StderrIsTerminal, and job_commands also keeps a private InterruptAsStop. I'll move both into a shared terminal header under kavero::cli. InterruptAsStop will keep the previous handler in an aligned byte buffer so the header doesn't need signal.h. RepairOneFile will then install it too, so Ctrl-C stops a single-file repair cleanly instead of killing the process.